When a save sits on a disk mounted read-only, opening it reports only that the file is read-only, which points players at the file's permissions. The message should name the read-only disk as the cause so players know what to fix. Log write failures should also keep the system's reason so it can be reported.

Today, when `sqlite3_db_readonly` reports "main" as read-only after opening, the code assumes the file's permissions are the cause. It throws `describeFailure` with SQLITE_READONLY and "the file is read-only". On a read-only mount that advice is wrong, because changing the permissions cannot help. I want a check in the header next to `syncPath` and `removeWithLog` that says whether the disk holding a file is mounted read-only. It should look at the file's folder, since the file itself may not exist yet. `openDatabase` calls it after `sqlite3_db_readonly` reports "main" as read-only and, when it says yes, throws a message about the disk. When the disk is writable, the existing permissions message stays as the fallback.

Separately, a failed log write, cut or sync loses its errno today. I'm declaring `takeLogFailure`, which returns the last errno on this thread and clears it, returning 0 when nothing failed since the last call. The code that writes the log probably needs to record the errno, and callers need a look. Tests should check that a save on a read-only mount gets the disk message, a chmod'd file keeps the permissions message, and `takeLogFailure` returns 0 on its second call.